The two graph-analyser tests, one checking that a sine lights its column and one checking that every display type draws inside the plot, each repeat the same dozen lines of setup. Each one sets up a 48 kHz instance, plays a signal into it, puts an 800×420 graph in a headless frame, snapshots the picture with the analyser off, and then switches the analyser on. Each also has to remember to release the snapshot by hand. I'd like this setup shared and the cleanup made automatic, so that new analyser tests are short and cannot leak or forget the release.

Right now both `GraphAnalyser` tests build an `InstanceFixture` and set the sample rate to 48000. They resume the plug and call `test::play` for 20 blocks with their own signal. Then they make a `test::HeadlessFrame` of 800 by 420, create an `EQGraph` over the same rectangle with the fixture's editor and `kGUIEQGraph`, and add it to the frame. Next they copy `graph->compose()` into a freshly allocated `CDIB` called `dark` and turn the analyser on. The only thing that differs between them is the signal, a 1 kHz sine in one and a small linear-congruential noise in the other. Each test calls `dark->release()` itself, the sine test partway through and the display-type test at the very end.

The duplication is the real need. I want to add more analyser tests, and copying this block again invites drift, for example one test at a different size or sample rate. The manual release is fragile too. A future `ASSERT_*` or early return before it would skip the release, and readers have to check where the snapshot stops being used.

A plain gtest `TEST_F` fixture is the obvious option, but it needs a default constructor, and the signal must be played before the graph is built and the dark picture taken. So I'll make an `AnalyserScene` struct that derives from `InstanceFixture` and has a templated explicit constructor taking the signal callable. The constructor body does the playback, graph construction, snapshot and analyser switch-on, in the same order as today. Its destructor releases `dark`. The noise test's lambda captures `seed` by reference, which is fine because `play` runs inside the constructor while `seed` is alive.

Destruction order needs care. Members are `frame`, then `graph`, then `dark`. After the destructor body releases `dark`, the members go in reverse order, so the frame, which holds the graph, is torn down before the `InstanceFixture` base, whose editor the graph refers to. That matches the current tests, where `f` is declared before `frame` and so outlives it. `frame` is initialized before the constructor body runs, so it exists when the graph is added.

To keep the test bodies untouched I'll bind local `graph`, `dark` and, in the sine test, `frame` as aliases to the scene's members. I'll drop both explicit `release()` calls. In the sine test, moving the release to scope end changes nothing, because `dark` isn't used after the brightness comparisons. The later freeze checks use `graph` and `frame` only. The `HM_PICTURE_DIR` dump and `setAnalyserDecay(0.0)` stay inside the test, since they are specific to that test.

No production behaviour changes, so there is nothing new for a test to pin down. The requirement is that both tests keep their assertions as they are and still pass. The sine column should be brighter than the dark picture while the 4 kHz column is not. Every analyser type should change more than a tenth of the plot area and touch nothing outside it. The alt-click freeze should still work. The suite should also run cleanly under a leak checker, because `dark` is now always released.